Branches of more than two values go through the slow quick-branch attempt every time they run. This happens even when that branch was already found unworkable the last time, and that wastes time in hot loops. Such attempts should be skipped while the branch stays unchanged. The set of calls worked out in place should also include pure user functions.

Today quick_branch passes only the series buffer, its bounds and the output cell to quick_branch_long. That function scans the first value with quick_value_in and, if it yields a callee that in_place_callee accepts, calls quick_call. It fails whenever the result doesn't end exactly at `end`. Nothing is remembered on failure, so a branch holding several expressions, or a call that quick_call never handles, is re-parsed on every evaluation. To remember the refusal, the long path needs the branch cell itself as the key, so I'm adding `branch` as a first parameter here and in the one call site in quick_branch. The short path for one or two values stays as it is.

On the other side, I check refused_lately(branch) up front and call note_refused when the callee can never be taken or when parsing stops short (after >= 0). I don't note it when after is negative, because quick_call may refuse only on argument values, which can differ next time. A test should show that a multi-expression branch still evaluates correctly, and that a branch whose contents are changed is tried again afterwards.